I'd like to follow certain headlines, not just search them. I should be able to give a watch expression in the same form as the search box, and choose whether every new headline gets a desktop notification. I also want to choose whether the window pops up, and the alert sound plays, only when a watched headline arrives. Watched headlines should be able to use their own sound file. All of these choices must be remembered between runs, and existing settings files without them must still load with sensible defaults.

Today LoadSettings reads the thirteen SearchWords slots from the Option section with IniValue, and SaveSettings writes them back with SetValue. The server hosts follow, read through ReadHost and written to Server. SettingsState is gaining WatchWord, NotifyAllNews, RaiseOnlyWatch, SoundOnlyWatch and WatchSound, but nothing loads or saves them yet, so any watch setting would be lost on restart.

I'll keep the watch expression in its own key and not reuse one of the SearchWords slots. Those slots behave like search history, so a watch term stored there could get pushed out. The new keys go in Option right after the search words: "WATCH WORD", "NOTIFY ALL NEWS", "RAISE ONLY WATCH", "SOUND ONLY WATCH" and "WATCH SOUND". The two strings use IniValue with an empty default. The three flags use ReadBool with defaults taken from the defaults object, which are all false, so an older file without these keys behaves as before. On save the flags go through BoolText, as the other booleans probably do. An empty WatchSound is stored as it is. Falling back to SoundFile is the job of whatever code plays the sound, not of this file. I still need to check that ReadBool looks in the Option section, where SetValue writes these keys, or the values won't round-trip.

The settings dialog, the notification logic and the raise and sound paths also have to change to use these fields, and they still need a look. A test should save each field with values that differ from the defaults and reload them unchanged, including an expression with spaces or operators. It should also check that a file missing all five keys loads as empty strings and false.